SQLBrowseConnectW should go past its first round only once the driver's first level of attributes is complete, and that level includes the principal name (SPN) and the proxy user (PXU). Today a browse tries to connect without them. Prompting for them matters because a browse client can only learn these keys from the driver's request.

The export test EveryConnectIsRefusedWithUnableToConnect feeds the same connection string to SQLBrowseConnectW that it gives to the other connect calls. It expects SQL_ERROR with SQLSTATE 08001, which means a real attempt that fails against localhost on port 1, and it checks that the output buffer guards stay intact. Once SPN and PXU count as required first-level keys, that same input would probably not reach the network at all. The driver would instead answer with a need-data result and a string listing the missing keys. The refusal path would then go unchecked.

I will leave the expectation alone and append ";SPN=;PXU=" to the browse input, with a comment saying why. Empty values should be enough to mark both keys as supplied, and that edge case is worth pinning down. The driver's browse logic in the other files has to change to request the two keys. A separate test should assert the returned request string when they are absent.